Factorizing a large, sparse basis is much slower than it should be. Each column that pivots directly costs time in proportion to the number of rows, not to that column's nonzeros, so big sparse bases factorize in roughly quadratic time. The factorization should cost in line with the basis's nonzeros while producing the same eta steps and the same solves as today.

In `BasisInverse::factorize`, when a column's pivot in row r is above `kSingularTolerance` in magnitude, the code scatters the column into the dense vector v, calls `addStep(r, v)`, then zeroes those slots again. The scatter and clear only touch the column's own entries. But `addStep` takes a dense vector, so it probably walks all of v to find the off-pivot nonzeros. It keeps −v[i]/a for each, records 1/a as the pivot, and drops the step when it is the identity. Over every column that makes the work scale with rows times columns, even when the basis is very sparse. I want a sibling of `addStep` that reads column c straight from `basis`. It takes the pivot value the caller has already summed, skips row r and explicit zeros, stores −value/a, and uses the same identity check: a == 1.0 with no other nonzero kept. `addStep` itself stays for the dense callers.

One difference needs care. The dense path merged duplicate row indices by adding them, while the sparse path emits each entry on its own. I state in the header that the column's entries must lie in distinct rows, and I still need to check that `Columns` guarantees this. The pivot sum over row r already handles duplicates in that row. Tests should compare eta steps or solve results against the old behaviour on sparse bases. They should cover a unit column that adds no step, a column holding an explicit zero, and a pivot not equal to one.